The WinHTTP proxy natives receive strings that the system allocated with GlobalAlloc, and those strings have to be freed by hand on every return path. That is easy to get wrong and can leak. These allocations should be released automatically, the same way the JNI resources in this header already are.

This header already gives owning wrappers for JNI resources. The JniLent array-element aliases, such as OwnedLongElements and OwnedCharElements, pair a Get function with its Release function, and there is an Owned template with kind traits like NullMeansNone. WinHTTP hands back texts (probably the proxy, bypass and auto-config URL fields) that the caller must free with GlobalFree. Nothing here wraps that memory, so the Win32Proxy natives would have to call GlobalFree by hand. That is risky with several early returns, for example when writing a slot of the String[] fails.

I will add a GlobalMemoryKind built on NullMeansNone<void*>. Its release reports success when GlobalFree returns nullptr, which is how GlobalFree signals that the memory was freed. The alias OwnedGlobalMemory then makes this one more member of the existing family instead of a one-off deleter. A null pointer means there is nothing to free, which matches WinHTTP leaving a field null when it is unset.

The Win32Proxy sources need to hold each returned field in this type. This is probably also where the rebindable WinHTTP binding comes in. A test should check that a null field causes no GlobalFree call, and that a real allocation gets released.